Cycle timing in the simulator comes only from each family's hard-coded millisecond figures. A device section's published maxima for program, configuration, data, erase, chip-erase and unprotect cycles are ignored. Every programming and erase cycle should take the device's own maximum for its kind when one is given, and fall back to the family time otherwise. That way timing checks match the real part.

Today StartInternal and StartExternal take only a millisecond figure from the family. The total is summed into requiredMs, and the cycle's end is set at now plus ms times 1000. The device's Maxima is never consulted, so a section with its own limits is simulated with generic family times. Picking the maximum needs to know what the cycle does, so I want both start functions to take the kind of cycle. SimCore then looks up the matching Maxima field and uses the family ms only when that field is empty. I prefer this to having every family look up Maxima itself, because the fallback rule then lives in one place.

Maxima are in microseconds, so the running total becomes requiredUs. In this family, the word cycle at or above kConfigBase that is not data is a Configuration kind, and bulk erase of data is Erase. Every other family's call sites need a kind as well. The bulk-erase setup cycle at the configuration word probably counts as Unprotect. Negative ms must still clamp to zero. Tests should check that a section maximum overrides the family time, and that the family time applies when no maximum is set.